Tests that wait on background work each poll for the condition in their own way, and each uses a different budget. The mbopc server test spins up to 500 times at 10ms, the poll-loop test up to 2000 times at 5ms, and the launcher and OPC UA helpers use deadline loops. When one of these loops runs out, the test carries on quietly, and the failure only shows up on the next assertion. The timeout never gets a failure of its own. I want waiting in tests to behave one consistent way, with a timeout reported as its own failure, so flaky runs on a loaded machine are easier to diagnose.

In the mbopc server test I have four places that wait: for `frame.serverMode()`, for `settled()`, for `written_back()` and for `shows_off()`. Each one is a bare loop of at most 500 iterations sleeping 10ms between checks. When it runs out, the loop just ends, and the following ASSERT or EXPECT re-evaluates the condition. So a timeout and a wrong value look the same in the output. The poll fixture and launcher tests have their own variants, and so does the OPC UA `waitFor` template built on `kDeadlineMs`. Those use different intervals and deadlines for what is conceptually the same operation.

I'll put one shared helper in `tests/support/wait_until.h`, `kelm::testing::waitUntil`. It takes a predicate and returns whether the predicate became true before the deadline. The per-file helpers `waitForFile` and `waitFor` stay as thin wrappers, so their callers don't change. In this file I wrap each wait in EXPECT_TRUE so a timeout is reported at the wait itself. I keep the existing ASSERT_TRUE and EXPECT_TRUE re-checks after it, so the test still stops before touching the endpoint or values when the server never came up.

There are some edge cases. `settled()`, `written_back()` and `shows_off()` each call `client->read`, which repopulates `values`, so the last evaluation still leaves `values` in the state the following EXPECT_EQs inspect. The shared deadline should probably be at least as generous as the longest existing one, because the launcher previously allowed 30s, so nothing gets less tolerant. The helper itself deserves a small test: it should return true immediately for a condition that already holds, and return false, without hanging, for one that never becomes true.